The shutter timeline takes every completed cycle into the closed and exposure deviations. Its times are when the host poll read each report, not when the controller sent it. When the machine is busy the poll can stall. Reports then pile up and come in a single read, or one report waits far longer than the usual few milliseconds. Those cycles yield wild deviations that blame the controller for the computer's delay. Such cycles should still be kept and shown. They should be marked in the table and summary, counted, and left out of the deviations, so the deviations reflect the controller only.

Today `ShutterTimeline::TakeReport` handles a close that follows an open by building a `Cycle`. It bumps `m_totals.cycles` and feeds both `m_totals.exposure` and, when there is a closed time, `m_totals.closed` straight away. It then keeps the cycle. Nothing records which read brought a report or how long the poll had gone without looking. A report that waited 80 ms is therefore treated the same as one read within the normal latency. Reports read all at once give near-zero exposures that land in the deviations as huge errors.

The engine already emits events around reads. `Kind::Received` opens a read, and its `number` carries how long it has been since the poll before last looked. `Kind::BatchDecoded` closes it. I will treat each read as a batch. On `Received` I bump `m_batch`, set `m_inBatch`, reset the per-batch report and cycle counts, and remember the lateness. Every report counts into `m_batchReports`.

The run must know which batch brought its open and its last close, and whether that batch turned out to hold other reports. So `Run` gets `openedBatch`/`openedTogether`/`openedLateMs` and the matching `closedSince…` fields. When a cycle completes, its `readLateMs` is the larger of the open's lateness and the current batch's lateness. If the cycle has a closed time, the lateness of the previous close counts too, because the closed time starts there. `readTogether` is set when the open was already known to share a read. It is also set when the previous close was known to share one, but only if the closed time is actually measured.

Whether a batch is "together" is only known once it is fully decoded. So I hold off on deviations until then. While `m_inBatch` is set, a completed cycle only increments `m_batchCycles`. `EndBatch` then marks the last `m_batchCycles` kept cycles as together if the batch had two or more reports, and calls `AddDeviations` on each. It also propagates the together flag back to the run's open and last close if they came in this batch, because a later cycle measured from them inherits the doubt. That is why the sixth cycle in the busy-machine case is marked: its closed time starts at a close read in the piled-up batch. I could instead mark cycles eagerly and fix the totals up later. But subtracting from a `Deviation` that tracks a worst case is not possible, so deferring is the only clean route. A cycle completed outside a batch, where no read event wrapped it, still goes straight to `AddDeviations`.

Edge cases need care. `Keep` may have dropped old cycles, so the count I walk back over is clamped with `std::min` against `m_cycles.size()`. Otherwise the index would underflow. `AddDeviations` skips `Doubtful()` cycles and counts them in `doubtfulCycles` instead. A cycle counts as doubtful when `readTogether` is set or `readLateMs` exceeds `kLateReadMs`, which the header sets to 8. `m_totals.cycles` still counts every cycle, so the totals stay complete. `EndBatch` resets `m_batchLateMs` to 0, so a report taken outside any read is not considered late.

The header needs the new fields, `kLateReadMs`, `Doubtful()` and `doubtfulCycles`. The summary and resolution text should explain the marking, and the cycle table gains a Note column. The tests should pin down two scenarios. In a 700 ms stall, cycles three through six are marked together, four are doubtful, and the worst deviations stay within 1 ms. With a single close read 80 ms late and alone, two cycles carry `readLateMs` of 80 and only one exposure counts. The CSV header must now end in ",Note".